Switching SQL_AUTOCOMMIT off while a statement has left a transaction open should commit that transaction on the server and leave the connection recorded as having none open. Otherwise the next statement in manual mode does not begin a fresh transaction of its own, and SQLTransact cannot reliably commit it.

Today rcConSetOption handles SQL_AUTOCOMMIT off by checking rcTxnAnyActive, rcTxnStateRef and rcTxnIsAutoCommit. If all three hold, it calls TamSetTransact with kDrmTransactCommit and then writes conn->txnOpen = 0 directly. Everywhere else the transaction-open flag is read through rcTxnStateRef and flipped through rcTxnToggleOpen, so this one spot reaches into the field behind the txn module's back. I could use rcTxnToggleOpen here, since the flag is known to be set at that point, but a toggle says "a statement began or ended a transaction", which is not what is happening. An explicit clear says what is meant and does not depend on the flag's prior value. So I'm adding rcTxnClearState next to the toggle, documenting both in the header, and calling it from rcConSetOption.

The test should open a transaction via rcTxnStmtEvent under auto-commit with an isolation flag set, then switch autocommit off. It should check that the first server call is a Commit and that rcTxnStateRef reads 0. It should then confirm that a later statement plus SQLTransact produces exactly one Commit. Finally it resets the isolation flag.